The running acquisition has no watchdog or autosave. If it stalls or the program dies, collected data can be lost. Add these, with a way to adjust them under Utility > Watchdog and Autosave..., and don't let a deliberate disconnect by the user look like a fault or trigger a recovery.

Today RunCommand sends cmd::kDisconnect straight to lifecycle_->DisconnectHardware(), and there is no command for watchdog settings. I am putting the watchdog and autosave logic into its own part, MainWatchdog, owned by watchdog_. It gets a Utility menu command, kWatchdogSettings, that RunCommand dispatches to RunWatchdogSettings. The watchdog has to tell an intended disconnect from a lost connection. So the menu disconnect first calls UserDisconnects, which probably tells the watchdog to stand down, and only then asks the lifecycle to disconnect. The order matters: if the watchdog is told afterwards, a tick in between could read the drop as a failure.

I am not putting this inside DisconnectHardware, because that path probably serves other callers too, such as failures and shutdown. Those should not count as user intent, though I still need to check who calls it. BuildWatchdog, WatchdogTick and BufferSetSaved also need wiring elsewhere. A test should confirm two things. A menu disconnect raises no watchdog alarm and no recovery offer. The settings command opens the dialog.